The command-line tool has no way to run the name generators, although other generator-style features already have CLI commands. Users need name commands that take numeric options checked against a range, with a sensible default when the option is left out. They also need output as plain text or, on request, as RTF. Bad or missing values must give clear German usage errors.

Right now runCli registers the send, metrik, catalog and hero command groups, and nothing for names. The shared helpers already include takeOption, which removes "--name VALUE" and reports a missing value, along with intArgument and usageError. What no helper does yet is read an optional numeric option within bounds, such as a count or a length. I add rangeOption to the shared CLI layer and declare it in the header, rather than parsing inline in a name-command file, because other generator commands will probably want the same pattern. It returns the fallback when the option is absent. It gives "Nach %1 fehlt die Zahl." when the value is missing. When TextFile::parseInteger fails, or the value falls outside min..max inclusive, it reports the text, the option name and both bounds.

Generator results come back as StyledText. printStyledText either writes StyledTextFormat::toRtf converted from Latin-1, or writes each line's text followed by a newline. The header then needs to include styledtext.h. I also have to declare and register registerNameCommands and implement it elsewhere. Tests should cover the exact min and max bounds, one past each bound, non-numeric input, a missing value, an absent option giving the fallback, and plain versus RTF output.